When a teacher steps through pupils and another computer has changed the class in the meantime, the view can step from a slot that no longer belongs to the shown pupil. Deleting a pupil ahead of him moves him up a slot, so the step skips a pupil or lands wrongly. Both the results view and the class screen should step on from where the shown pupil is now. They should also cope cleanly when nobody is left to show.

Today both the results views and the teacher module keep a PupilCursor, which is a slot plus a record. Each steps by searching from shown_.slot + step with its own findPupil helper built on pupilFrom. That slot is stale once another computer deletes a pupil before the shown one and he moves up. I will drop PupilCursor and the findPupil helpers in both places. The shown pupil becomes a records::ListedPupil, updated through movedTo. The teacher module then asks the freshly read class for stepFrom(record, slot, step), so the step starts from the pupil's current place. For the results views, showPupilHere takes an optional SlotRecord. When it is empty, the record becomes a free slot but the slot stays, so a later step goes on from there. showsAlready lets a caller skip a redraw when the grid already shows that pupil, shownRecord gives what the grid draws, and markShownPupil highlights the pupil list row.

classGone loses its "told" flag because no caller needs it any more. The header now includes changed_meanwhile.h. changeShownPupil now uses shown_ directly. Tests should cover a pupil deleted before the shown one followed by a step either way, stepping when none follows, and a class that becomes empty.